On MIDI channel 10 the program chooses a drum kit, not a General MIDI instrument. The main window's instrument field should show the kit, such as "Standard Kit", rather than the melodic program name. It should always agree with the instrument name the session and the export dialog use.

Right now ShowOutput in TForm1 fills Edit1 through a local helper, ProgramText, which looks up ProgramName(song.Patch) and never looks at the channel. So with the song on channel 10 and patch 0, the field reads as a piano when the device will actually play a drum kit. The session's InstrumentName is becoming channel-aware by way of ChannelProgramName. I don't want to make the form's helper channel-aware too, because that would be a second copy of the rule that could drift. Instead I'll drop ProgramText and the ProgramNames include and set the text from session_.InstrumentName() converted with QString::fromStdString. The names are plain ASCII, so fromStdString's UTF-8 decoding is fine.

ShowOutput already calls SetQuietly for SpinEdit3 with song.Channel. So the field should be correct whenever ShowOutput runs after a channel or patch change. I still need to check that a channel change alone actually triggers ShowOutput. The main-window test for the new-song command, which ends on channel 10, should assert that Edit1 reads "Standard Kit".